The connectorTexts test in TestBlockDialogs is longer and more brittle than it needs to be. It keeps the drawn connector as a bare QGraphicsItem, casts it back in two parallel branches, and checks label, datatype and description one by one. It also asserts that the dialog's label and datatype fields are read-only for a dataflow, which is a widget detail. What matters is that a dataflow's name and type stay those of its memory item whatever is typed. I want a shorter test that pins what the dialog shows and what the connector ends up holding, with the same coverage otherwise.

Today the test places a process, then either a memory and a dataflow or a second process and a link. It stores the connector in a QGraphicsItem pointer, and only the link gets "spi" and "uint8_t*" through editTexts. The ModalAnswerer callback records the shown label and type and whether both line edits are read-only. It types "zzz" into each and sets the description. Then a second if/else static_casts the item back, calls displayProperties, and reads the three texts into separate strings, which are compared separately with the read-only flag.

The read-only comparison ties the test to how the dialog refuses edits rather than to the result. If the fields were made editable but the values ignored on accept, the user-visible behaviour would be the same and the test would still fail. So I drop it and rely on the stored texts. After keyClicks of "zzz", a dataflow must still report "var_40" and "type_40", which is the real guarantee. I considered keeping the QGraphicsItem plus casts, but holding a typed LinkItem and a typed DataflowItem, one of them null, removes both casts and both branches. Then a single conditional expression calls displayProperties and joins label, datatype and description with spaces. The comma operator sequences the call before the getters, so the modal answerer has run by the time the texts are read.

Comparing one joined string makes the expectations read as a table. For the accepted link it is "spizzz uint8_t*zzz bytes\nout". For the cancelled link it is "spi uint8_t* " with a trailing space, because the description stays empty. One thing needs checking: the dataflow expectation no longer depends on accept, while the old test expected an empty description on cancel. I need to look at connectorTexts_data to confirm the dataflow rows all accept. If a dataflow-plus-cancel row exists, that case needs its own expectation. The comment should now say the memory item's name and type are not to be typed over.

The test should still pin what the dialog shows on opening: "var_40 type_40" for a dataflow and "spi uint8_t*" for a link. It should also pin the combined stored texts per row. This sits alongside trimming in TestBlockItems, where the placement checks are folded into a generic lambda, so this test follows the same style of removing duplicated branches.